Two things go wrong when songs are imported. First, an ID3v2.4 tag that holds several artists in one frame shows them run together with a plain space, so two names read as one name. Second, a VBR MP3 that has no Xing header gets a length guessed from its first bitrate. That guess can be off by seconds, and the player, which measures the real length, then disagrees with the library. The wanted outcome is that multiple values in a frame read as separate values, and that the imported duration matches what the player measures.

In collectId3v2, any frame that is not lyrics falls through to frame->toString(). For a text identification frame, TagLib joins the field list with a single space, so "A" and "B" become "A B". I want to catch TextIdentificationFrame and join its fieldList() with " / " instead. UserTextIdentificationFrame (TXXX) derives from TextIdentificationFrame, and its first field is the description. So I exclude it explicitly and leave it on the existing toString path. A frame with a single value comes out unchanged.

In durationOf, the code trusts context->duration whenever it is set. FFmpeg does set that value for a bitrate estimate, so the bad guess goes straight into the import. The decoder already solves this: its countPacketDurations walks packets for the first pts and the maximum pts+duration. I'm moving that walk into a shared measurePacketSpan helper, so the decoder and the metadata reader compute the same number. Otherwise the two could drift apart.

I only do the walk when duration_estimation_method is AVFMT_DURATION_FROM_BITRATE. A full demux pass is too costly for files whose header can be trusted. The span is in stream time_base units, so I convert it with av_q2d on that stream. If no audio stream is found, the packet allocation fails, or the helper finds no usable span, I fall back to the existing logic. The packet has to be freed on every path.

After the walk the reader sits at end of file. That probably doesn't matter here if the context isn't read again, but it is worth a check. In the decoder, the helper must still hand back the first pts so the decoder can seek back to it.

Tests should pin down two things. A v2.4 TPE1 with two values reads as "A / B", and TXXX is unaffected. A VBR MP3 without a Xing header imports with the same length the decoder reports.